When a wallet journal walk is stopped partway, for example by a pause after some rows of the second page, the older page stays pending. Today the next run finds the newest page still cached, treats that as "already imported" and ends the walk, so the older rows are never fetched until the cache expires. The next cycle should resume past the cached page and fetch the pending older one, so journal history is not silently incomplete.

In WalkPages, when cache.GetXML returns a still-valid copy, parsePending is false. The code re-arms the flag and returns on the spot, on the assumption that nothing older can be missing. That is wrong when a stop, a failed row or a crash left an older page uncommitted: its cache row stays pending, but the walk never gets to it because the newest page answers from cache and ends the walk. I keep the rule that a still-valid copy is not imported a second time, since it was stored together with its cache row. I only read the copy to learn its row count and its smallest id, so a full page can still give the fromID for the next request. That means passing the id attribute name into WalkPages ("transactionID" for transactions; the journal caller probably needs its own attribute name, which I still have to check) and adding a read-only scan that yields no rows for a bad document. I also want a check for a requested stop after each page, so that a pause ends the walk before the next request.

The test sets up 2600 journal rows, so the first page is a full 2560 rows and the second holds 40. It pauses at row 20 of page 2. It expects 2580 rows stored and two requests. The next call should make only one more request, for the second page, bringing the total to 2600. A third call should make no new request.